When a report is printed from the preview window, the print dialog's own paper and orientation end up on the job, so the page does not come out on the report's paper. Printing from the preview should keep the report's paper and orientation, while still honouring the queue, copy count, collation and job title chosen or set beforehand. The CUPS test that checks this is also unreliable. The cups-pdf queue is shared, so the test can pick up another job's PDF. It should check only the PDF from its own job.

Today `ReportPreviewDialog::askPrint` runs the print dialog on `m_printer` and then calls `printOn` with that same printer. The dialog leaves its paper and orientation in the printer's options, so the report's page layout is lost. The fix belongs in the dialog code: print on a fresh `QPrinter` for the chosen queue, or a PDF file if that was the output, and copy over only the copy count, collation and doc name. Because the doc name is carried over, a title the test sets on `preview.printer()` should reach the job.

In the test, `waitForNewPdf` accepts the first PDF in `m_outDir` that was modified at or after `since` and is not empty. On a shared queue, another job finishing in the same window would be taken as ours. cups-pdf names the file after the job's title, so I give the job a unique title made from "onizleme" and the current milliseconds. I then let `waitForNewPdf` take an optional substring that the file name must contain. The default is empty, so other callers behave as before. I match with a substring rather than the exact name because cups-pdf probably adds a prefix or suffix. The time and size checks stay.

One more thing: the landscape check compares `sizeMm.width()` against `sizeMm.height()`, while the final comparison uses the local `height`. These two can probably differ. The transpose decision should use the same expected height as the assertion, otherwise a job might be rotated, or left unrotated, against the wrong figure. The test then asserts that the PDF carrying our title has the report's width and `height`, each within 1 mm, allowing for cups-pdf's quarter turn on landscape jobs.